When an older unread error keeps a call's own error from being stored, the traced call's description of that error differs from what Tovar_GetError would report. It is built differently from the description a query returns for its own failure. All of these should read the same, in the session's language, and produce a usable message even when translation fails.

Today describeCallError, when no pending record matches and the raised code is negative, builds its own text. It takes the code's description from translator().describeStatusCode instead of errorAccessor().describeStatusCode, which the other description uses. It appends the elaboration even when the translate result reports failure. Nothing catches an exception from either call. A nearly identical helper, describeFailure, sits in another file and serves returningOwnFailure. It does check result.code() >= 0, catches everything, and falls back to "Could not retrieve error description". The two copies have drifted. Patching the call-error branch to match would only leave two copies to drift again.

So I am moving describeFailure into this file as the single implementation. It is declared noexcept in the shared header, and the other file calls Tovar::describeFailure. The call-error branch just assigns its result. I am also adding the blank-line separator only when the code description is non-empty, so an empty description does not leave a leading blank line. A test should check that an error blocked by an older unread one yields the same text Tovar_GetError gives for it. It should also check that a failing translation gives the fallback string rather than a throw.